A join that seeks inner rows by a text key through the inner table's index is slower than it needs to be. Each seek builds a Variant, takes a lock of its own, and reads one record past the run of matching keys before stopping. Outer and inner text fields of different widths must still join only equal texts, and a kept statement must keep working when its parameters change.

Today NextLookupRecord steps the cursor with StepRecord and only then sees that the key differs. By then the record past the run has already been read. StepFromKeptPosition knows the next index entry before any record is read, but it only checks the range, so it cannot tell where the run ends. SeekLookupRun also always takes a TCursorLock, even while the connection's hold already covers it. I'll give the dataset a StepEnd_ holding a key and its comparison markers. While it is set, StepFromKeptPosition compares that key with the next index entry using CompareKeyBuffers and returns kpLeftRange when the entry lies past it. StepRecord then returns false for kpLeftRange as well as kpEnd, without searching or locking. NextLookupRecord sets StepEnd_ and clears it on scope exit. Reusing kpLeftRange keeps the step logic as it is; adding a new enum value would not.

Text keys are sought as raw text. Where the text is too long for the inner field, empty in a fixed-size field, or the field is not a string at all, the seek falls back to the Variant path. A text cut to the inner field finds rows the join condition then rejects. The test has to cover wider outer texts, case differences, trailing spaces, NULL and empty values, a run of several rows for one text, and a kept statement re-executed with new parameters.